The memory cell editor does not agree with what a receiver model's records can actually hold. Its mode, bandwidth, attenuator, AGC, scan and passband lists are hand-written per model, so they can offer codes the model's records reject, or miss codes they accept. When a cell holding another model's record is opened and sent to receiver memory, the user gets a misleading input-range error. Sometimes they are asked to confirm first and only then told nothing was sent. The editor should offer exactly the model's codes. A record that does not suit the receiver should be named as such, before anything is asked.

Today fillLists switches on RxType and fills each combo with fixed ranges. The NRD-535 and NRD-545 share one branch and get every mode from 0 to 9. The AR7030 gets modes 1 to 7, filters 1 to 6, the 85 PBS entries and yes/no for scan. The RX-320 gets its own three lists. Separately, the record check that decides whether a line is a model's record keeps its own per-model table of codes. For the NRD-535 that table says modes 0 to 8, not 0 to 9. So the editor can offer a code that a record of the model cannot hold, and the two tables can drift further apart whenever either is touched.

The fix I want is to have one table of the codes each model's records hold, and to have both the record check and the editor read it. I'll expose it through a lookup such as modelCodes(RxType), with one entry per field giving lo and hi and whether the model has that field at all. fillLists then adds entries only for fields the model has, over exactly that range. Passband is a special case: the record holds 0 to 255, but the editor's list stays the 85 PbsTexts entries, so for it I only test that the model has the field. Keeping a second switch in fillLists that looks similar would bring back the drift, so I drop it. The enabling of the attenuator and AGC combos stays as it is.

The sending path is the second problem. cmdToMMWorRM_Click calls buildCellRecord, and if that fails it reports a range error. If it succeeds, the code asks the user to confirm and only then checks isRecordOf, refusing with NotSent. Once the editor offers only the model's codes, a built record is a record of this model, so that late check can go and nothing is asked about a record that cannot be sent. The real case left is fields loaded from another model's record. Its codes mean nothing here, so those combos stay empty and buildCellRecord fails. That is not the user's input error, and the message should say the loaded cell's record does not suit the receiver.

For that I have to remember where the fields came from. I'll add loadedCell_ and loadedRecord_, set in Form_Load. The record is left empty for job 2, which fills from the receiver, and the message is shown only for index 1 and a job other than 2. The cell must be the loaded one, not CurMemNr, because the cell combo is enabled in jobs 2 and 3 and the user may have moved it. The "Receiver memory is not changed" title becomes a shared text, MemoryNotChangedTitle, next to NotSent.

The same refusal belongs in the memory manager. Set R2M used to return a bare bool that was ignored, so a foreign record simply did nothing. Its result should say why nothing was sent, so a double-click can warn with NotSent. The scan can then pass such cells like vacant ones and tell the user once per run, outside the tick. A double-click during a running tick should be ignored, since the next tick sets the receiver anyway.

Tests should pin each model's codes: a base record of the model passes, the vacant record passes, each field passes at its lowest and highest code, and fails just beyond them. Where the model has no such field, a digit must fail where "@" is expected. That fixes the shared table at its edges, and through it what the editor offers.